Reading a decimal that is smaller than the smallest real, such as "1e-400", with StrToFloat gives the largest real instead of zero. Such values should read as zero, keeping their sign, and values near the smallest denormal should read correctly.

When std::from_chars reports result_out_of_range and has consumed all the digits, StrToFloat re-reads the text with strtold. If the magnitude is at most 1.79769313486232E308L, it substitutes copysign of the largest double. That check exists so that 15-digit renderings of the largest reals read back. An underflowing decimal also passes it, because its magnitude is tiny, so "1e-400" becomes DBL_MAX. I want to split off the small side first: if fabs(wide) is below 1, I take static_cast<double>(wide) and clear the error. Casting the long double rounds properly, so the result is zero, a denormal, or negative zero as appropriate. The overflow branch stays unchanged for large magnitudes.

The test should pin down 1e-400 and -1e-400, checking signbit as well as the value, since -0 equals 0. It should also cover an upper-case exponent, an exponent of -4000 that is far beyond double's range, and "4.94065645841247E-324", which should give denorm_min.